The runner's own modal windows, both those drawn inside the game window and those opened as separate windows while the game is suspended, can only be driven with a keyboard or mouse. A player holding a gamepad cannot confirm, cancel or move between choices and has to reach for the keyboard. The wanted behaviour is for the pad to work as the keys these windows already understand: A and Start confirm like Enter, B and Back cancel like Esc, and the D-pad moves like the arrow keys. Both kinds of modal should react the same way.

Both modal loops, the one in RunInGameWindow and the one in RunModalAt, hand each SDL event to ImGui. One goes through ImGui_ImplSDL2_ProcessEvent and the other through gui.ProcessEvent. Those windows respond to Enter, Esc and the arrow keys, but a gamepad press comes in as SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP and never becomes one of those keys. So a pad does nothing in these windows.

My plan is a small helper in Internal, PadAsKey. It takes a controller button event and builds the matching SDL_KEYDOWN or SDL_KEYUP in an out parameter, returning false for anything else. Each loop keeps forwarding the original event unchanged and then also forwards the synthesized key when there is one. I am choosing this over ImGui's own gamepad navigation because the modals already act on particular keys, and a synthetic key event reaches exactly the code that handles Enter and Esc. Turning on ImGui's gamepad nav flags would mean checking how each dialog reads its keys. It would probably also leave "B cancels" undefined. Sharing one helper keeps the two loops from drifting apart. I also declare it in the internal header next to SyncGuiFonts, with a comment giving the mapping.

Details to get right: the event should be zeroed before filling it so no stray fields remain. The type and the state (SDL_PRESSED or SDL_RELEASED) must both follow down versus up, or ImGui may see a key that never lifts. Both scancode and sym need setting, since the backend may read either one. Buttons outside the table (X, Y, shoulders) return false and pass through untouched. A and Start both map to Return, and B and Back both map to Escape, so pressing one of a pair while holding the other gives a second keydown before a keyup. That seems harmless for a modal. It still needs a look whether the in-game loop's Esc or close handling, which runs before this, should also notice pad B. Here the synthesized key only goes to ImGui.

A test should feed PadAsKey a down and an up event for each mapped button and check the type, state, scancode and keycode. It should check that an unmapped button and a non-controller event return false. It should also check that Start matches A and Back matches B.